The batch fuzzer only exercises one configuration of `runBatch`, whatever worker count `options` happens to hold. Coding rows with worker threads is supposed to give exactly what the reading thread gives when it codes them alone: the same output, the same error lines, and the same row, failure, notice and unreadable counts. Nothing checks this today, so an ordering or accounting slip in the threaded path could go unnoticed. The fuzzer should run each input both ways and abort whenever the two runs differ, while still applying all of its existing checks.

Right now the harness reads its flag byte and checks the row framing with `framesRows`. It then opens the input with `fmemopen`, opens two `open_memstream` buffers, and calls `cli::runBatch` once with the `smallRegister()` register and a fixed date. After that it closes the streams and checks the output against the input through a string_view over `outText`. It frees `outText` and `errText` only at the very end, just before the final abort. Whatever `options.workers` holds at that point decides which path is fuzzed. The other path, with or without worker threads, is never compared against it.

To test for equal results I need two runs over identical input, so I'll wrap the stream setup, the call and the teardown in a lambda. It takes a worker count, sets `options.workers`, and returns a small struct holding the `BatchResult` plus the out and err text copied into `std::string`. Copying into owned strings means I can free the memstream buffers inside the lambda. The free calls at the end of the function then go away, and the string_view `output` points at `twoWorkers.out`, which lives until the function returns. The local `errSize` that the later checks use now comes from `twoWorkers.err.size()`. I'll run with 0 workers, where the reading thread codes everything, and with 2. A third count would double the cost again without adding much, since two workers are enough to force interleaving.

For the comparison I'll check the byte-for-byte out and err text and the `rows`, `failed`, `notices` and `unreadable` fields, and abort if any differ. I'm leaving `readError` and `writeError` out of the comparison. The existing checks already require both to be false on the run that gets checked. All the later invariants keep running against the two-worker result, so the threaded path gets the full scrutiny and the solo run acts as the reference. Each run needs its own `fmemopen` because the first run consumes the stream. Because `options` is captured by reference, it is left holding 2 afterwards. Nothing later reads it except through the captured state, but that still deserves a look.

The header comment should gain a sentence saying that coding with two workers or by the reading thread alone gives the same output, error lines and counts. The inputs worth pinning are the ones the first byte already produces: small reads and row sizes, rows longer than a read, and rows copied through unread. In all of these the ordering of results coming back from workers has to match the sequential order exactly. I should also confirm that `runBatch` honours a worker count of 0 as "no threads" and not as a default.